station-forward checks its [forward] settings on its own terms. It stops at the first unknown key, and it misses a key written twice and a key that belongs to another table. The core's checks catch both of those. Both programs should read a settings file the same way and refuse the same mistakes with the same wording. Every unknown key should be reported at once, one line each.

Today ParseForwardSettings checks that the text is UTF-8 and hands it to toml::parse. It cuts any parse error to its first line. ParseForward then walks the table against ForwardKeys() and refuses the first key it does not know, listing the allowed keys joined by commas. That is a second copy of the core's settings reading that can drift from it: it does not notice a duplicate key or a key from another table, and it reports one mistake per run. I want to use the core's reader instead, ParseSettingsText with a SettingsReport, plus CheckSettingsTable for "forward". The [forward] keys then live in SettingsTables.cpp with every other table's, and ForwardKeys() and its header declaration go away.

The report can carry several errors, so SettingsError's what() becomes those errors joined with newlines. Fail in main then has to print each line with the "station-forward: " prefix. If the parse fails with no errors in the report, I still say "the settings file is not TOML". Tests should pin down the new wording for an unknown key, a key of [measuring], a key written twice, and text that is not TOML. An end-to-end run with two unknown keys should exit with status 2 and print a prefixed line for each.